A middle click that lands on a calculator key presses that key. A paste aimed slightly below the display therefore enters a digit, and it should do nothing. There is also a problem when the program that owns the clipboard answers a Ctrl+V late. Whatever the user typed in the meantime must stand: the late text must never overwrite it. The bell should ring once to say that nothing was pasted, whether the text arrives before or after the bell. This matters most with an owner that hangs.

The clipboard tests currently say that a middle click anywhere except the display presses the key under the pointer. One test clicks `s_window->child(12)` with button 2 and expects 42 to become 427. I want the opposite: a middle click means "paste", and one that misses the display should leave 42 alone. The raw child index is brittle, so I'll use the new `key("7")` lookup by label. The dispatch code that turns button 2 on a key into a press probably needs a look so that it stops doing so.

The harder case is a slow clipboard owner. To test it, the backend needs a way to make the owner stop answering, as if it hung, and then resume. On X11 and Wayland I'll send the owner SIGSTOP and SIGCONT. FLTK 1.4 on Wayland waits for the text before handling anything else, so the test cannot express the problem there and is skipped.

The test clears with Ctrl+A, types 9, pastes while the owner is paused, then types 87. It then resumes the owner at two points: 1.5 seconds in and immediately. The first case probably lets the bell for the refused paste ring before the text arrives; the second lets the text arrive first. In both cases the display must read 987 and the bell must ring exactly once. I'll count bells while running the event loop until about 2 seconds have passed, with a 3-second cap. That way a second bell, or text applied late, would show up. Dropping the late text is better than inserting it, because the user has already moved on and a paste landing in the middle of their number would silently corrupt it.